Today a run's change journal is written right beside the GED file being imported. Importing from a read-only folder therefore ends in an error, even when the run writes no GED file at all, and a writable input folder gets a journal it never asked for. The in-progress journal should live in the user's own state folder (XDG_STATE_HOME if set, else ~/.local/state) and appear beside a file only when a GED file is written there. A run that writes nothing should leave nothing behind. If the journal cannot be put beside the written file, it should stay in the state folder and the run should fail.

Right now `ChangeJournal::startFor` takes the GED path, discards the journal it already owns, and sets `folder_` to the folder of that path. The first `write` then opens a fresh, unused name in that folder, kinmap.log or kinmap-2.log and so on. Because of this, the working journal always sits beside whatever was imported. That is the cause of the read-only trouble: the journal's first write needs write access to the input's folder, and the CLI reports an error even for a plain import that never exports anything.

I want the journal's folder decided once, when the journal is constructed. `stateFolder()` will return `$XDG_STATE_HOME/kinmap/` when that variable is an absolute path, and `$HOME/.local/state/kinmap/` otherwise, falling back to "." if HOME is unset or empty. `startFor` will keep the GED argument but ignore it; it still discards the run's own journal and resets the told-once flag. A `setFolder` lets tests, and anything else that needs it, point the journal somewhere, adding a trailing slash when one is missing. The state folder may not exist yet, so `writeText` creates the directories before picking a free name. If that fails, I ignore the error code, because the open that follows fails anyway and produces the existing told-once message. The `moveTo` and `copyTo` steps already put the journal beside the written file. I considered passing a folder into `startFor` instead, but the folder belongs to the user and not to any one GED file, so setting it at construction fits better.

What else has to change: moves and copies now record whether they failed, and `copyTo` removes a partial target so a full disk leaves no cut journal. The CLI ends each run through a small `endRun`. It deletes the working journal unless the last move failed; in that case the failure has already been told, the journal stays in the state folder, and the exit status becomes 1. The CLI tests set XDG_STATE_HOME to a folder inside their temp dir so they never touch the real one. The existing journal and import fixtures call `setFolder(dir.path())` so their expectations about paths still hold.

This import test has to stop assuming the journal sits beside the input. I give it its own state temp dir and put another run's kinmap.log there, which must survive untouched. After the first import, nothing named kinmap.log may exist beside first.ged, the working path must be kinmap-2.log in the state dir, and the content must match the existing CR/LF text. Importing second.ged from another folder must not create a journal there; the working journal must now mention "Import: " with that path. Calling `deleteWorkingJournal` (declared in app/Shell.h, so I include it) must remove the file, since a run that writes no GED file leaves nothing.

For the told-once failure I can no longer use a missing subfolder beside the GED file, because the folder is no longer taken from it. Instead I point the folder at /proc/no-such-folder, where directories cannot be created. The error text after the colon can vary, so I assert exactly one error and only check its prefix, "The change journal cannot be created in /proc/no-such-folder/: ".